The fake VPN session used in tests cannot model a provider process being killed. The session interface now has a terminate call, but the fake lacks one, and its delayed start always runs to the end. Tests of abandoning or cutting short a connect need a terminated provider to fail its pending start, show as disconnected, and be logged.

Today FakeSessionState::start logs, counts the start, optionally sleeps on the start clock for m_startDelay, passes through the event loop, and then applies the configured failure or status. Nothing can stop a start that is under way, so a test cannot show what happens when the provider dies in the middle of it. The session interface gains terminateProvider, and the fake session has to implement it through its state. I give the state a cancel token that terminate cancels and replaces. I replace it rather than only cancel it, so that later starts get a fresh token and do not fail because of an earlier terminate. Each start copies the current token at its beginning and passes it to clock->sleep, so the delay ends early. After the event-loop hop it checks the token and throws connectionFailed before any other check. That way a terminated start fails even with no delay set.

terminate also logs "terminate <label>" in the shared log, so tests can pin down the order of calls. It moves a running provider to disconnected. The header needs the CancelToken include, the new member, and updated comments on setStartDelay and on the log entries. Tests should check three things. A start delayed on the clock fails at once on terminate. Terminate with no start under way only logs and changes the status. A start issued after terminate succeeds normally.